When a client asks to read GPS positions (mode 4) while the device's first receiver query is still running on its own thread, the query can close the GPS service after the client opened it. Positions then stop arriving and nothing reports it. A reading request must keep the service open whatever order the two meet in. A new receiver's first query should still close the service afterwards.

Right now `initGps` starts a thread running `runInitGps`. That thread opens the service with `QdInitGps`, reads the state, publishes `sigActivateGps` or `sigDeactivateGps`, and then always calls `QdExitGps`. `configureGps` runs on the device machine's thread. With mode 4 it opens the service and leaves it open for reading. Nothing orders the two calls against each other. If the query thread finishes after `configureGps`, its exit closes the service that the reader depends on. If the two interleave, the backend calls mix. So I'll add a mutex in `QdDeviceTrait` that both paths hold across their whole open/query/close sequence. Alongside it goes a flag, `serviceKeptForReading_`, which `configureGps` sets to whether the mode is 4. `runInitGps` skips its exit when the flag is set. `initGps` clears the flag under the lock before it starts the thread, because a new receiver ends any earlier reading. Serialising with the lock alone would not be enough, since the query's close would still follow the client's open.

For the test, I'll loop `initGps` followed by `configureGps` with mode 4 for 25 rounds. Each round I wait for the threads and check that the last open/close the backend saw was an open. Then a fresh `initGps` has to leave the service closed. The stack test's startup wait can no longer assume an order between "support 1", the port and "device 4", because different threads publish them.